The recursive lock tests include a check that counts how many times TryEnter looks at a held lock, which pins down the spinning strategy rather than what the lock guarantees. It breaks whenever the spin policy is tuned. The suite should test only behaviour callers can observe.

TryEnterSpinsOnlyOnMultiProcessorMachines builds a CRecursiveLock with 1 and then 2 processors. A holder thread keeps the lock held, and the test calls TryEnter, expecting false. It then compares the change in Attempts() against a fixed rule: exactly 1 look on one processor, more than 1 otherwise. That is an internal diagnostic counter. A change that keeps the lock correct but alters how it waits would fail this test, for example a different spin bound, yielding, backoff, or an early exit on a single processor. I could loosen the assertion, but any check on the attempt count still ties the test to that detail, so I am removing the test. This is in line with the broader cleanup of brittle and redundant tests.

The only observable parts it covers are that TryEnter fails while another thread holds the lock and succeeds after release. Other tests probably cover these, though I still need to check. ContendedCounterStaysExact still runs with 1 and 4 processors, so both configurations keep correctness coverage. I also need to check whether Attempts() has any remaining users.